A connection that fell back to exclusive read-only access on a folder refusing shared writing, such as read-only media or a share, cannot then open another folder on the same medium; it stays unopened. Such folders should open in both cases.

Today DoConnect retries a -58 result from TdbSessOpenDb with kTdbOpenReadOnly and kTdbOpenExclusive only when neither FReadOnly nor FExclusive is set. The fallback leaves the connection read-only. So when the same connection moves on to the next folder on that medium, FReadOnly is already true, the retry is skipped, and the -58 comes back to the caller. The same gate also stops a connection the user opened read-only from reaching the fallback. The catalog side now reports a failed sys_UserTables open with -115, on a non-exclusive connection, as error 37. The database open then gives -58, which is exactly what this retry waits for.

I drop only the FReadOnly condition and keep !FExclusive, because an explicitly exclusive open has nothing left to fall back to. The retry flags are ORed into attrs, so read-only bits already present probably do no harm. Tests should cover these cases: a fallback open of one folder, then a second folder on the same read-only medium, which should open; an explicitly read-only connection on such media, which should open; an exclusive connection, which should still get -58.